The character collision tests spend a whole fixture and two separate tests on what is really one scenario: the same character and registry lists, set up twice. The second test repeats the placed floor and the recovery step the first test already covers. I want this folded into one self-contained test that first checks which grid-file groups and placed models collide, then checks that a character that is not ready, or has no colliders, is left untouched. It should read top to bottom with no fixture, lose no coverage that matters, and be shorter and easier to scan.

Right now `CharacterCollisionRegistryTest` is a fixture holding a `CRegistryLists`, a character pointer set in `SetUp`, and an `AddGridFile` helper. Two tests use it. The first checks that only group zero of loaded grid files and placed models take part in collision. It also checks that a stale `blocked` flag is cleared. The second appends its own placed floor, then flips `ready` and `hasColliders` in turn and checks that `floorTop` keeps its sentinel of 123. At the end it restores colliders and checks that `floorTop` becomes 0.25. The fixture exists only to share one helper and one `Append` between these two tests, so the setup lives in three places.

I plan to drop the fixture and write one `TEST` with plain locals. The character is appended up front. The grid-file helper becomes a lambda capturing `lists` by reference that returns `GridFileEntry&`, so the chained `.groups[i]->Append(...)` calls read as before. The lambda is better than keeping a fixture with one test, and better than a free function that would need `lists` passed on every call. A one-line comment above the test keeps the "not ready or without colliders are left alone" intent, since that name no longer appears as a test.

The second half reuses the state the first half builds. After the grid wall and the placed floor at 0.25 are added, the character has already been seen to collide normally. That makes the old final step, restoring `hasColliders` and expecting 0.25, redundant: the first half already shows a ready character with colliders landing on that floor. What is left is two cases, ready false with colliders true, and ready true with colliders false. I loop over `std::pair` values, reset `floorTop` to 123 on each pass, call `CollideCharacter`, and expect it unchanged. Resetting inside the loop matters. Otherwise the second case would only pass because the first left 123 in place, and it would not be checked on its own.

One edge case: the character ends the test with colliders off. Nothing follows, so that is harmless. The failure message streams `ready`, which is enough to tell the two cases apart because they differ in that flag. The stale-`blocked` check and the `wallEntry` name check stay as they are.

The other test files are getting the same cleanup: helpers that return the resulting `EditMode`, and table loops in place of repeated steps. This file only needs the consolidation. The test should still pin down four things: decoration groups and unloaded files never block, group zero of a loaded file does, a placed model supplies the floor top, and the two not-eligible states leave collision results untouched.